The main window has no way to produce a picture of a base-table record's column section. Callers need that picture drawn for the direction of the currently selected column and the current shear direction. When no valid column is selected, they need an empty result rather than a failure.

The main window already handles the column specification command, and msub_EditColumnSpec ends by refreshing the detail with msub_ShowColumnDetail. Nothing on frmMain returns a section picture for a model::KvBaseTbl record, though. The drawing code probably exists in a separate picture helper that takes a key. What frmMain has to supply is the context that lives only in its state: the KvDir of the current column, gColumns(gCurCol), and gShearDir. So I am adding a const member that builds the key from the record plus those two directions and hands it to the helper. The helper caches or renders by key.

The key uses the current column's direction even when the record belongs to another column. That choice is deliberate, and I will state it in a comment. gCurCol can be out of range: it may be below 1, or above gColumns.ubound() while nothing is selected. In either case I return a default QPixmap instead of indexing. The header needs the new declaration and the picture header's include. A test should check the empty pixmap for out-of-range gCurCol. It should also check that changing gShearDir or the current column's KvDir changes the key.